Store calls return their own result type, a separate alias from the project's general Result. Every caller that passes a store failure upward has to wrap the error in Error(...) by hand, and the two spellings for "value or error" sit side by side in queries, tests and tools. I want a single Result family used everywhere, with store failures passing up unchanged and reporting the same messages, so propagation needs no wrapping at each call.

Today start_search_entry and search_common_reachable hold StoreResult values from begin_read and get_object_record_no_value, and each failure branch builds std::unexpected(Error(std::move(x.error()))). The path search follows the same pattern, and the test helpers, the reader-slot test and the counting tool hold StoreResult values too. I want to spell these types as Result<T, StoreError> and return std::unexpected(std::move(x.error())) directly into the function's Result<...>. For that to compile as a return, StoreError has to convert implicitly to Error. I still need to check that the conversion exists and keeps the same text that to_string gives, because the message is what callers see. I could keep the alias, or add a small helper that rewraps errors, but either one leaves two ways to write the same thing. An implicit conversion at the boundary removes the boilerplate everywhere.

The not-found branches do not change. object_id_not_found_error still produces its own Error when the optional is empty, and the module-skip logic and the `other.contains` check stay as they are. The transaction functions (begin_read, begin_write, commit) and every test and tool caller have to switch to the new spelling together, or the build breaks. Where a local type gets long, `auto` is fine. A test should confirm that a store failure, such as every reader slot being taken, still reaches a search query's caller as an error with the same text as before. It should also confirm that a missing referenced record is still reported as not found, not as a store error.